Pipelines are picked out across the code by bare numbers such as `S::pipeline == 3`, and readers have to remember that 3 means the output cells. Name the pipelines everywhere they are tested, so the constraints say which pipeline they mean and stay consistent if the numbering is ever touched.

In this file, the two partial specialisations of cell_with_echolines_ct for stages 0 and 1 are constrained on S::pipeline == 3. Stage 0 holds value_cell and prediction_cell on top of the operant output cell base. Stage 1 holds the input classifier. The same literals (1, 2, 3, 4, 13) are spread through the serializers, echoline payloads, splitters and learn_classifiers. In only some places does a comment explain what the number means. I am switching these comparisons to the named pipelines::pipeline_id values. Here both requires-clauses become pipelines::pipeline_id::output_cells, which must equal 3 for the specialisations to keep matching.

The named value has to stay comparable with S::pipeline, and it has to work as an int template argument, as in echoline_payload<...>. So it has to be a constant, or an unscoped enum, that converts implicitly, not an enum class. I will leave input_classifier<3> alone, since it is probably a classifier size and not a pipeline id, though that still needs a look. A build test should confirm that the same specialisations are chosen for each pipeline, and that loading a saved net is unchanged.